Pressing Stop during an archive run only prevents a job from starting its tool. If the staging copy or the archiving tool is already running, it keeps going until it finishes, so a large archive can go on for a long time after the user asks it to stop. Stop should end the copying or the tool at once. The archive job's description should also be simpler to pass around.

Today ArchiveJob carries the items, name, format, password and the two omit flags as loose fields. ArchiveJob::perform forwards them to ArchiveBuilder::createArchive, which takes a long parameter list: items, omitFinderFiles, format, output, volumeName, password, omitMacMetadata, a CancellationToken, an optional StagedManifest out-pointer and progress. Cancellation is checked only at the start, where it throws JobCancelledError. Once copying or the tool has begun, Stop has no effect on that job.

The builder will accept a single ArchiveRequest and a std::stop_token, and it will return the archive together with its manifest. A stop then becomes a cancelled CompressionError, raised as soon as the copier or the tool sees it, so JobCancelledError and the "cancelled" branch in the tests' failureOf go away. ArchiveJob holds the request directly. Its comment now says the output is named in `folder` after the volume name, and that the password is still the run's shared copy so the run's wipe reaches it. I keep the CancellationToken on the job because it is the run's token. perform probably has to turn it into a stop_token, which needs a look. The "checks the items can be read" part of perform's comment is gone.

Tests should check that a stop during staging or during the tool ends with a cancelled CompressionError and leaves no partial output. They should also check that the returned manifest matches what was staged.